The SVG reader copies a path's `d` attribute into the Android output exactly as written. Data that SVG renders partly or fully can make Android refuse the whole file. Examples are arc flags with no separators, data that breaks off partway, and empty data. Paths should come out as what SVG actually draws, in a form Android reads. Unreadable data should log a warning, and paths that draw nothing should be dropped.

Today `ReadPath` passes the raw `d` string to `DrawShape` as long as the attribute exists. Whatever SVG tolerates ends up in the output verbatim. The problem is that SVG draws path data up to its first error, while Android's parser rejects the whole file. The reader has to normalise the data itself and not trust the text. I'll run it through a path-data parser that emits what SVG would draw, written out with separators Android accepts: `a25 25 0 1020 20` becomes `a25 25 0 1 0 20 20`, and a truncated `L 20` is cut back to `M10 10`. The parser reports a failure flag, and on failure I log through `LogBadAttribute` with the original text. If the result is empty, for example `d=''`, whitespace only, or a path starting with `L`, I skip `DrawShape` entirely, so no empty path element is emitted. A `use` that references such a path then draws nothing.

This breaks existing fixtures. Many tests use bare `d='M'` or `d='M0'`, which are incomplete moveto commands. Under the new reading they would draw nothing and log a warning. The transform tests need `d='M0 0'` and expectations of `P:M0 0`. The same goes for the `use` test and the budget test's huge path, which gets a second coordinate. New shape tests should pin down the arc-flag splitting, drawing up to the error with exactly one warning, and the empty cases producing no commands and no warning.